When a download is cancelled, the final line repeats itself. It reads "cancelled: cancelled — cancelled by the user …", where the cause's code only echoes the outcome. For a cancel, the end line should go straight from the outcome to the explanation, so users get one clear sentence instead of stuttering.

CauseTexts::endLine puts together the outcome word, ": ", the cause's short name from CauseName, " — ", and then the longer cause text. It then appends the error detail in parentheses when there is one. For most causes the short name adds information the outcome word lacks. For Cause::Cancelled it only repeats the outcome, so the line stutters. I'll drop the code and its dash only when the cause is Cancelled. Every other cause keeps the name-dash-explanation form, and the detail suffix is unchanged.

I'm keying this on the cause, not on comparing the outcome text with the name. A text comparison would break under the Chinese texts. The CLI test that stops a download with a signal currently expects "cancelled: cancelled". It should expect "cancelled: cancelled by the user before the download was complete", which pins down that the code and dash are gone and the explanation follows the colon directly.